The HTML report's line for each changed page pair counts only pixel change regions. One edited word can break into several regions, and a moved shape shows up as two. Reviewers want the count of edits, with moved ones noted, so they can see how much really changed.

Pair_Facts currently builds its text from the changed pixels, the changed share and Entry.Regions.size() with "region" or "regions". T_Html_Entry now carries Changes and Moved_Changes, filled from the difference's grouped changes. The entry's JSON round trip reads change_count and falls back to the number of regions. So I want the facts line to put the shared Changes_Summary wording, for example "3 changes (1 moved)", before the region count. I keep the region count because the regions are still what the report lists.

One edge case needs care. Entries whose difference holds no grouped changes carry Changes == 0 even though they have regions. For those I pass Regions.size() instead, which matches the JSON fallback. Moved_Changes stays 0 for them, so they read as plain changes. I need to include the picture_difference header for Changes_Summary. A test should check the text for a pair with a move, and for an entry with no changes but some regions.